When a banner document is opened, every picture block is copied out of the file's bytes into a fresh buffer, even though most of a banner file is picture blocks. A large file is therefore held in memory twice while it loads, and its pictures stay resident as private copies afterwards. We want a way to read a document from bytes that something else keeps alive, such as a read-only mapping of the file, so that picture blocks can point straight into those bytes. Editing a picture must still behave as it does today.

Right now a PackedDib always owns its bytes. They live in a std::vector in m_bytes, or in a Patch whose bytes are composed the first time they are read. Bytes() returns a const reference to a vector, and ReadBlock copies each block from the reader into storage of its own. To let a block live inside a file mapping, I give PackedDib a third state: a shared_ptr<const void> owner that keeps the memory alive, plus a pointer and a size. Copies of the block then share the view at no cost. Bytes() has to return std::span<const uint8_t>, because a view has no vector to hand out. Compose used to copy the base's vector directly, so it now has to assign from the base's span. Size() also needs a branch for the view.

I could have read the mapped region into a vector, but that is the same copy we have today. So the view is read-only, and MutableBytes takes a private copy before anyone writes. It treats a view the same way it already treats a patched block: it fills m_bytes from the span, then clears the owner, the view pointer and the size. Writing to mapped memory is not possible anyway, since the mapping is PROT_READ. Every caller of Bytes() that expected a vector reference still needs a look, to make sure a span is enough for it.

On the reader side, I add a Read overload that takes a shared_ptr<const char> and a size, and I pass the keep pointer down through ReadFrame, ReadItem and ReadBlock. When keep is set, ReadBlock takes a view of the block's bytes from the reader instead of copying them. I also add a MapReadOnly helper that wraps mmap and munmap and returns null for an empty file or an fd it cannot map. A test should check four things: a view compares equal to the owned block, Patched works on a view, MutableBytes leaves the kept bytes untouched, and a new view over the same owner still matches the original.